After temporal averaging, the spatial pass still filters at the level of the noise the average left. That is stronger than needed, and it wipes out fine detail. The leftover noise is smoother than white noise. The spatial strength applied after temporal averaging should be lower, so that more detail survives.

Right now Denoiser::LoadSpatial multiplies the configured luma and chroma levels by the residual that the temporal stage reports, then rounds them. That residual describes how much noise the weighted average leaves behind. The levels assume white noise, though. What remains after averaging neighbours that were motion-interpolated is correlated and smoother, so a level set to match its amplitude overshoots and removes detail. In the temporal stage, the residual now accounts for per-quarter weights, dividing by four times the block count. I still need to check that the value it reports is the one LoadSpatial expects.

The simplest fix is one constant factor on the residual before it scales both levels. Reworking the level tables for correlated noise would cost far more. Measurements on static and moving footage at sigma 10, with 4 and 16 passes, put the best value between 0.5 and 0.8, so I am choosing 0.6. The factor applies to luma and chroma alike, and it changes nothing in the passes == 1 branch that follows. A test should check that the spatial levels come out at 0.6 times residual times the configured level, rounded by RoundLevel.